In the project hours report, an action whose memo spans several lines prints its opening text twice: once as the description and again as the start of the memo. The report should print that text only once, as it already does for single-line memos.

When the report lists an action's memo, `ActionDescriptionLines` skips the description if the first stored line begins with the same text. It does this by comparing the first 40 characters of that stored line with the description. A stored line holds ":;" where the memo has a line break. The description, however, comes from `DescriptionFromMemo`, which turns each "\r\n" into blanks. So for a memo whose line break falls within its first 40 characters the two do not match, and the text is printed twice. The comparison should rebuild the description the way the action form does: first undo ":;" into "\r\n", then apply `DescriptionFromMemo`. That means the ":;" undoing, which sits inside the memo-joining code, has to be callable on its own as `storedTextToMemo`. It also means `DescriptionFromMemo` moves out of the managers code into the operations memo code, so the report can use it without depending on managers.

The edge case is a break that falls on the description's last character. A 40-character slice would keep ":" without its ";", so the pair would not be converted. I therefore take 41 characters, convert, and let `DescriptionFromMemo` cut the result back to 40. The action form's `DescMemoChange` and the billing test need to call `operations::DescriptionFromMemo` and include the new header. A report test should run two memos: one with the break early, and one whose first line is 39 characters so the break lands at the cut. For each, it should check that the opening text appears once and the tail still prints.